When the QR command is given `--png ""`, the empty file name is silently treated as if no PNG option had been given at all. The command then prints the text matrix instead of writing a file, and it exits successfully. A user who passes an empty value by mistake, for example from an unset shell variable, gets no hint that something went wrong. The command should reject an empty file name for `--png` with a clear German error message, in the same way it already reports a missing value.

Right now `TQrOptions::PngFile` is a plain `QString`, and `RunQrCommand` uses `isEmpty()` to decide two things: whether to call `WritePng`, and whether to fall back to `PrintMatrix`. So "no `--png` given" and "`--png` given with an empty value" look the same. `TakeValue` only checks that an argument follows the option, not that it has any content. The empty name therefore gets through parsing and then quietly falls into the matrix output path.

I want both halves fixed. First, I'll make `PngFile` a `std::optional<QString>`, matching how `Text` already works. Then presence and content are separate ideas, and the run logic tests whether the option was given, not whether the string is empty. Second, I'll validate at parse time with a small helper that wraps `TakeValue` and throws `AppError` with "Der Dateiname für %1 ist leer." for an empty name. I could add the check inline in `ParseOptions` or inside `WritePng`, but rejecting it during argument parsing keeps the failure next to the other option errors. It also means we never build the symbol first. With the check at parse time, the optional never holds an empty string.

If `--png` appears twice, the last value still wins, and an empty value anywhere throws. A missing value still produces the existing "fehlt ein Wert" error, because `TakeValue` runs first. The German error test data should gain a row: `--png`, an empty string, then `abc`, expecting "Der Dateiname für --png ist leer", to pin down that the command rejects the empty name instead of printing the matrix.